The report code has its own helper in FormatoRel for turning a column value into cents, which duplicates the shared conversion in Formats. Report modules should rely on the shared conversion alone, so cents rounding is defined in one place and the totals cannot drift apart.

Today TEntrada::Lancar brings FormatoRel::ParaCentavos into scope and hands it the raw QVariant columns MBC_VLRRECEITA, MBC_ALIQISS and MBC_VLRISS. That wrapper only returns 0 for a null or invalid variant and otherwise forwards v.toDouble() to Formats::ParaCentavos. Since QVariant::toDouble already yields 0.0 for a null or invalid variant, the guard adds nothing. I will delete the wrapper and its declaration, and have callers convert with toDouble() and call Formats::ParaCentavos directly. Keeping a QVariant overload in Formats would pull a report concern into the foundation layer, so I prefer the plain double form.

Every caller of the old helper must switch: this file, IssCst, TotalDespesas, Extrato::Totaliza and FormatoRel::Valor. The files of TotalDespesas and Extrato::Totaliza need formats.h included, and this file probably does as well. A test should check that a null column still comes out as 0 cents, and that a normal amount and an ISS rate convert to the same cents as before.